The answer checker does not cover two kinds of engine answers. Partial-fraction results from `apart(expr, x)` are never compared with their input, so a wrong decomposition goes through unchallenged. Answers to `solve` over systems, written as `solve(list(equations), list(variables))`, are not verified either; only the single-variable form is checked. Both now come back from the engines, so the checker should refuse a partial-fraction answer that differs from its input. It should also refuse a system solution that fails to make every equation zero, and pass correct ones, including symbolic ones.

The dispatcher in `check` sends Simplify, Expand and Factor to `checkForm`. That function wants exactly one child, compares it with the answer by sampled points, and words the failure by the operation. Apart has no case in the dispatcher. A partial-fraction answer therefore probably never gets compared with its input. In `checkSolve`, a two-argument solve goes straight to `zeroSide` on the first child and treats the second child as a single variable. When the first argument is a list of equations and the second a list of variables, that reading does not fit. A system answer is then probably left unchecked or misread.

For apart, the cheapest sound route is to reuse `checkForm`. A partial-fraction decomposition is an identity with the input, just as an expansion or factorisation is. The only difference is arity: apart carries the variable as a second argument. So the expected child count becomes 2 for Apart and stays 1 for the others. The comparison still uses only child 0, since the variable does not change the value. The point count stays at 1, as for everything except Simplify. A separate failure text, "'s partial fractions differ from the input", keeps the refusal readable. The case the test should pin is 1/(x²−1). The decomposition 1/(x−1) − 1/(x+1) must be refused because it is off by a factor of two. The halved form must pass.

For systems I branch early in `checkSolve`: if the second argument's word is List, a new `checkSystem` takes over. It gives up (NotChecked) unless the equations and the answer are lists. Each variable must be a bare symbol, and each solution must be a list whose length equals the number of variables. For every solution and every equation, it takes the zero side through `zeroSide`. It then substitutes the values one variable at a time and hands the result to `byPoints` as a Root plan, with left and right both set to the substituted expression. Any Failed verdict returns at once. Any Unchecked verdict lowers the overall result but does not end the loop.

Substituting one variable at a time is only correct when no value mentions another variable. If x's value names y, the later substitution for y would rewrite inside x's value too, and the check would read the solution wrongly. So before substituting, I walk each value with an explicit stack in a small helper, `namesAny`, looking for any leaf that is one of the variables. If one is found, the verdict is NotChecked rather than a guess. The explicit stack avoids deep recursion on large trees. Parameters that are not unknowns, like `a` in a·x − y, are fine and get sampled like any other symbol.

The failure message names the offending solution through its prefix string, cut to 60 characters so a huge value does not flood the refusal. Nothing else in the dispatcher needs changing for solve, because `checkSolve` is already the entry point. The polynomial engine's apart support and the complex-solution handling in the Giac bridge are separate work that produces these answers. The checker only has to accept their shapes.

The tests should pin several cases. For x+y=3, x−y−1=0, the answer list(list(2,1)) passes. Swapped values, list(list(1,2)), fail. An extra wrong solution, list(3,0), beside a right one still fails. A parametric system with values in terms of `a` passes. A value like 3−y, which names a variable, yields NotChecked.